Right now the main window is only an empty container. It has a Set-up menu that holds nothing except a language preference, a caption that someone else has to set, and a fixed "No Database Open" message in the status bar. When the program launches, nothing happens. It does not detect that another copy is already running. It does not run the set-up checks. It does not reopen the last database or ask for a log-in. There is also no real menu for reaching the program's functions. The window should take care of start-up on its own, offer the full menu with recent databases, and show the open database and the current user. On exit it should confirm with the user and close the session cleanly.

The current window is built in the constructor. It creates a Set-up menu containing a Preferences submenu, and that submenu has one action that opens the language chooser. It stores the three objects in setupMenu_, preferencesMenu_ and languageAction_, and it exposes retranslate() and showDatabaseCaption(). Those two are pushed from outside the window, so the caption only changes when a caller remembers to call them. The status bar text is written once and never updated. Start-up, the single-instance check and the log-in have no home in the window at all.

My plan is to make the window follow the session rather than wait for calls. The constructor registers a change listener on session() that calls refresh(), and refresh() redraws the caption, the status bar user label, the recent entries and any setting-dependent captions. The destructor has to clear that listener, because otherwise the session could call back into a window that no longer exists. Start-up goes into showEvent, guarded by activated_ so it runs only on the first showing, and it is deferred with a zero-length single-shot timer so any message boxes appear over a visible window. startUp() first takes the InstanceLock in the program home. If the lock fails, it says the program is already running, sets ending_ so that close() does not ask the exit question, and emits startUpFinished(false). If the lock succeeds, it runs the set-up checks, shows the background and reopens the newest database through openWithLogIn, using askLogIn as the prompt.

closeEvent asks "Exit …?" unless ending_ is already set. Once the user confirms, it saves the last database if one is open, closes the MDI subwindows, drops the listener, logs off, resets the session and releases the lock. Menus move into their own builder. Each command declares what it needs (nothing, an open database, or full access), so that the refusal for report-only users lives in one place instead of being repeated in every handler. Operations that are not written yet show up as disabled placeholders. That way the menu shape is complete now, and nothing pretends to work before it does. Commands get object names so tests can look them up with command().

Tests should cover the following. A second copy ends and emits false. The first showing starts up exactly once. A closing window asks before exiting unless ending_ is set. Refused commands stay refused when no database is open. The recent entries match recentPaths_, up to kRecentEntries. I still need to check that forgetRecentDatabase's notifyChange actually reaches refresh().